A text box that wraps its lines to a set width loses that width when it is copied or created from saved data. The copy comes out as wide as its longest line and wraps differently. Texts should keep their box width from the start, so copies and imported texts wrap exactly like the original.

Right now the DGTextItem constructor that takes html and font sets the font and then the html, so the text is laid out once. It has no way to receive a box width. DPage::makeTextItem builds texts through that constructor, so every text it creates is as wide as its longest line. clone() copies the html and font but not textWidth(), so a wrapped text loses its box when copied. I'll add a trailing width parameter after parent, with a default of -1, so existing callers compile unchanged. In the constructor I call setTextWidth only when the width is positive and finite, and I do it before setHtml, which keeps the single layout. Zero, negative and NaN all mean "no box".

The width also has to pass through addTextItem, addTextItemUBZ and makeTextItem. clone() needs to copy textWidth() as well. A test in everyKindIsCopied should copy a text wrapped to 60 and check that the copy has the same textWidth and plain text as the source.